Mail with raw 8-bit CP932 headers or attachment names is decoded wrongly today. CP932 text whose lead bytes fall in 0x81–0x9F passes as EUC-JP and turns to garbage. A raw CP932 name keeps its 0x5C trail byte, so GMime reads it as an escape or a folder separator. Encoded words in charsets iconv cannot read are left for GMime to guess. Raw CP932, EUC-JP and UTF-8 text should each come out as the right Japanese text.

Today guess_japanese sits in an anonymous namespace. It tries valid UTF-8, then mostly-UTF-8, then strict EUC-JP, then CP932. glibc's EUC-JP reads every byte 0x80–0x9F as a C1 control, so CP932 lead bytes in that range pass the strict EUC-JP step. Text such as "ソフト表示" is then misread. I will check the EUC-JP output for UTF-8 sequences C2 80 through C2 9F and reject the reading if any appear. Real EUC-JP never yields those: 0x8E and 0x8F lead kana and JIS X 0212 characters. I use that same check in the EucJp branch of decode_to_utf8.

The header code needs the guess as well, so I move it out of the anonymous namespace and declare it in the header. I also expose readable_charset, built on the same GMime-name-then-iconv check that the Other branch does inline now. prepare_raw_header will run the guess over raw text before GMime parses it. This keeps the 0x5C trail byte of 表, ソ and 能 from acting as an escape or a separator. Encoded words in charsets iconv cannot read get the same guess and are re-encoded as UTF-8. Tests should cover raw CP932 that EUC-JP would also accept, raw names both quoted and bare, and unlabelled EUC-JP and CP932 in headers and bodies.